Several places in the simulator work out a node's class by asking its boss object. A test may delete that object, and then these checks misbehave. Text-frame detection is also duplicated and inconsistent across files. I want one shared answer for "what is this frame's text content" that keeps working after the object is gone.

This file has its own static helper, TextContentOf, taking a pointer. It checks that the frame is non-null and of kind kText, then returns the child whose boss reports kMultiColumnItemBoss. The layout model now records each node's classID when it creates the node, and it exports a shared TextContentOf(const LayoutNode&) that does the same kind check and matches on the stored class. So the local copy duplicates the shared one, and it still dereferences child->boss. That is exactly what breaks once a test has deleted the object.

I'll drop the local helper and call the shared one. Because the shared one takes a reference, Process has to handle a null ItemNode itself. A missing frame still gives a null content, so the command still returns kFailure for it, just as it does for a non-text frame. A test should pin down three things: a non-text item makes the command fail, a missing item makes it fail, and column settings still apply after the frame's boss object has been deleted.